Today, the state of the keys at dispatch time, as reported for the message being dispatched, depends on the screen backend supplying a dispatch callback. The window core should record it itself for every dispatched message. That way key queries work the same no matter which backend is attached, or when none fills in that hook.

At present, DispatchMessageW calls screenHooks.dispatching with the message, but only when that hook pointer is non-null. The SDL backend's onDispatching just forwards to setDispatchKeyState with the message, wParam and lParam. So recording the key state is a window-core concern that has been routed out through the screen hooks and back in for no reason. If the hook were ever left null, the key state at dispatch time would silently go stale. I'll have DispatchMessageW call setDispatchKeyState directly, before the timer branch. The include then switches from ScreenHooks.h to the InputState header that declares it.

The hook table has to lose its dispatching member. The SDL backend's onDispatching goes away, and its constant hook table is built without it. The input code's thread-local shift, control and alt state probably moves alongside setDispatchKeyState into the windows layer. A test should dispatch a key-down for shift and check that the key query reports it held. It should also check that timer messages with a callback still record state before the callback runs.